The file browser's list mode shows only the current folder's items, and the column mode cannot show a column for each folder of the breadcrumbs. The list mode should work as an outline. Folders open in place, the arrow keys open and close them, and selection commands act on every visible row. The column mode should list each breadcrumb folder, highlight the path down to the current folder, and preview a selected file. A reload, a change of the hidden-files setting or a re-sort has to keep the columns and the open folders current, the same as the main listing.

Right now FileBrowserView keeps a single listing, m_items. reload() fills it from the cache or clears it. It then sends a Listing to the background, where the lister reads the folder. applyListing() stores the result in the cache, then sorts a copy with the current m_sortOrder and compares it against m_items. displayedItems() just returns m_items. That means nothing beyond the shown folder can be displayed, and nothing else gets refreshed when the user reloads. The outline and the columns both need more folders listed, and they need those listings kept up to date by the same triggers.

I am adding two helpers: an OutlineState for the open folders and a FolderListings for the columns. Both read the hidden-files flag and the sort order through closures that I build in folderListingServices(), so neither holds a copy that can go stale. displayedItems() will return the outline's rows in outline mode and m_items in every other mode. pruneSelection() then keeps a selected child row as long as it still exists. It also returns early when the selection is empty, which saves walking the rows for nothing.

Reloading is the subtle part. I don't want the columns and the open children polling on their own schedules. Instead the single background job re-lists them too. It snapshots the column folders and the outline's child folders on the main thread and lists them with FolderListings::listAll, using the same cacheStart and sortOrder. The shown folder is usually also the last column. I remove it from the column list and put in the listing already read for it, so it is read only once. The comparison uses the standardized path, because that is how columns name their folders.

The sorting also moves off the main thread. The Listing now carries both byName, the lister's raw order, and items, already sorted in listing->sortOrder. The cache has to keep storing the raw order as before, so byName is what gets stored. In applyListing I only re-sort if the user changed the order while the job was running. A superseded listing still refreshes the cache, and that now includes the column listings through m_columns->refreshCache. The outline's children get no such step, though I should check whether the outline's listings need one too. A superseded listing never touches the UI. applyFolderListings applies both batches without letting either one emit on its own. It then emits columnsChanged once, and it reports whether the children changed, so that itemsChanged fires even when the top-level listing stayed the same.

Other paths need matching work. Whenever m_items changes, it has to be pushed into the outline with setTopLevel, and that includes the cached and cleared branches of reload(). A reload that keeps the selection but finds nothing cached still prunes the selection. Moving to a new folder calls m_outline->reset() so that no folders stay open from the old location. resortAll() resorts the outline and the columns and emits both signals. rowsChanged from the outline only becomes itemsChanged while outline mode is active.

A test should set up a tree rooted at /r, showing /r/a/x in column mode. It should check that columnFolders() lists /r, /r/a and /r/a/x, and that highlightedPath gives the child leading to the current folder. An uncached column should be listed before it shows, while a cached one shows at once and is replaced after the queue finishes. Clicking a folder should navigate into it, and a click with Ctrl held should do nothing. The preview should appear only for a file. After a reload every column should be listed again and apply together. For the outline, the tests should cover a selected child row staying selected across a reload, and the Right and Left arrows.